The two point renderers, the whole-cloud PointCloudRenderer and StreamedPointRenderer, each build the same point shader program, look up the same five uniforms and set them the same way before drawing. That duplication should go, so the two renderers cannot drift apart.

Today this header declares a private UniformLocations struct with model, view, projection, pointSize and roundPoints, all set to -1. The streamed renderer's header declares an identical struct. In both .cpp files, EnsureProgram builds from kPointVertexShader and kPointFragmentShader and logs on failure. Each then calls glGetUniformLocation five times, and each draw repeats the same glUseProgram, SetMatrix and glUniform calls. I am moving all of that into a shared PointProgram header. It holds the uniform struct, PointProgramUniforms, a builder that takes the caller's log tag and fills the struct, and a helper that binds the program and sets the uniforms. This header then includes PointProgram.h and switches m_uniforms to PointProgramUniforms.

The model matrix is always identity. So the helper can set it itself, and the budgeted draw can take projection * view without a model term.

Only this renderer uses colour uniforms, so m_colorUniforms stays separate, now fetched from m_program.Name(). A test should pin down two things: both renderers still draw identically, and a failed build still leaves Name() at 0 and makes EnsureProgram return false.